The seed corpus round-trip test expects nearly every seed file to decode. Now the decoder's work budget is meant to refuse certain crafted files. Those files should live in the corpus as seeds, with the test checking that they are refused and not counting them as failures to decode.

Today the SeedCorpus test reads each file in the corpus directory and checks that Fault returns an empty string. It bumps the file count for every file and adds one to the decoded count whenever Decode gives back a non-null atom. At the end it wants at least 12 files and decoded at least files minus 2. Hostile seeds are built on purpose to go over the budget: repeated keys that make a parent re-decode its tail, doubling the work at each level. Each of them would lower the decoded count, and a few of them would break the files-minus-2 margin.

I pick out hostile seeds by a "hostile_" filename prefix, using rfind at position 0, so the corpus itself marks them without a separate list. For those files I still run Fault, but I expect Decode to return null and then skip to the next file, leaving both counts alone. Ordinary seeds are counted as before. I call Decode once and keep the result in a local bool, so it is not run twice. The test should pin down two things: hostile seeds never decode, and the thresholds hold for the rest.